Loading a window such as the PIX screen performs a run of database reads, and today each read opens and closes its own connection. That is wasteful when several reads happen in a row. A window's run of reads should share one connection that is closed when the run ends. Outside such a run, no store should keep the database open between operations.

Right now TAbertura opens the connection in its constructor and always closes it in its destructor. Every operation on TkoSQLite is therefore a full open and close. TFrmPIX's constructor does six reads in a row and AtualizarTransacoes does three, so each pays for reconnecting. I want a scoped holder, TkoManterAberta, that bumps a counter on TkoConexao. While the counter is above zero, TAbertura skips its close. The holder closes the connection when the last one goes away. A counter rather than a bool lets holders nest. Making the holder a friend keeps the counter private; the only public addition is Mantida(). I scope this to reads of the working tables. An operation that attaches the archive expects a connection of its own, and the comment should say so. I considered keeping connections open for good, but that would leave the database held between operations, which I want to avoid.

The test should pin down several things. Inside a holder, CarregarEmpresa and then CarregarMeioPgto see the same handle. The handle is the SQLite or the PG one depending on the backend. After the holder ends, Conexao().Aberta() is false. A later read outside a holder also leaves the connection closed.